After Exchange or Restore, every peak list has its d-spacings rebuilt from scratch, even when the wavelength did not change. Any edits made to the search grid are lost for no reason. The peak lists should be refreshed only when the start wavelength actually differs from the one in use before the action.

Today `start_again` begins with `fill_search_grid()`, which refills every list of the peaks whenever Exchange (`accept_refined_values`) or Restore (`restore_start_values`) succeeds. The comment already says the d-spacings follow the wavelength, so the refill is only needed when the wavelength moves. Because the refill is unconditional, the grid gets redrawn and probably loses user-visible state even when `work_lambda` is unchanged. To decide whether anything changed, `start_again` needs the wavelength from before the action. By the time it runs, `take_refined_values` or `take_initial_cell` has already overwritten `work_values.work_lambda`. So each caller reads `work_values.work_lambda` before the take and passes that value in.

The comparison and the refill go into a helper, `follow_wavelength(lambda)`, rather than an inline if. That keeps `start_again` readable, and the helper can be reused wherever the wavelength shifts. I still need to write that helper and check whether it should compare exactly or with a tolerance. A refused Exchange never calls `start_again`, so the captured value does no harm there.

A test should check two things: Restore with an unchanged wavelength leaves the peak lists untouched, and Exchange with a changed wavelength recomputes their d-spacings.